The session-record `replace` routine fails to compile on clang 14. Its lambda, used in the fallback search by id, refers to a member of a structured binding, and that clang version rejects this. The project needs to build on clang 14, and the matching behaviour must stay exactly as it is.

`replace` walks `changes` with a structured binding `[index, record]`. For each entry it first tries the hinted slot `records[index]`, provided `index` is in range and that slot's id matches. Otherwise it searches `records` with `std::find_if` and a lambda that compares `kept.id` against `record.id`. That lambda captures `record` by reference, and `record` is a structured binding. Clang 14 does not allow capturing structured bindings in lambdas, which C++20 permits but clang only supports later, so the build breaks there.

The least intrusive fix is to bind an ordinary `const auto& id = record.id` before the ternary and have both the index check and the lambda use `id`. I will add a short comment so nobody folds it back in. I could drop the structured binding and use `change.first` and `change.second`, but that makes the rest of the loop body harder to read.

The reference stays valid until the `*place = std::move(record)` assignment, because it is only read inside the ternary, and the ternary runs before the move. A test should check that an entry with a stale index is still found by id, and that an unknown id is skipped. It would also need to be built under clang 14.